The application folder under Library/Application Support holds the signatures, the home lock and the scan log. Today it is used however it is reached. If that folder, Application Support or Library is a symbolic link, the writes land wherever the link points. If a plain file sits where the folder should be, the folder is simply lost. An elevated run on another user's home writes into that user's folder, and that user's lock can block it. In all of these cases the run should use a private folder of its own, write nothing through the link, and say once why.

Right now `SpecialFolders::ApplicationFolder` takes `appData`, appends `ApplicationIdentifier()`, calls `QDir().mkpath` when the folder does not exist, and returns it if `IsFolder()` holds. Both `mkpath` and the exists check probably follow links. So a link at net.purgewell.Purgewell, at Application Support or at Library is silently traversed, and later writes follow it. A file at that spot makes the function return an empty item, and the run has no folder at all. Nothing checks who owns the home, so root scanning another user's home writes into that user's folder and meets that user's lock.

The Trash and the temporary items folder already follow a stricter rule: only a real folder of the user in use, reached from the home with no link on the way, is used, and otherwise a private folder of this run takes its place. I want the application folder under the same rule instead of a second, ad hoc check. I will work out the path of `appData` relative to `home` and hand it to `PrivateFolder::OwnBelow` with the role "The application folder". That helper already walks each component, rejects links and files, checks ownership and produces the message. If `appData` does not lie below the home at all, I go straight to `PrivateFolder::FreshForThisRun` with a message saying it lies outside the home folder. A missing `home` now returns an empty item, just like a missing `appData`.

Checking only the final component would not be enough. A link at Library or at Application Support redirects everything below it, and the folder at the end would still look real. That is why the walk has to start at the home. The message names the first offending component, for example "Library is a symbolic link or a file". A regular file in place of the folder is treated the same way, rather than returning nothing.

The message has to come out once, no matter how often `ApplicationFolder()` is called, and repeated calls must return the same private folder. Otherwise the signatures, the lock and the log would scatter across different folders. I need to confirm that the private folder helpers already behave like this for the Trash role. If they do not, the result needs remembering.

The tests cover each of the four replacements: the app folder as a link, Application Support as a link, Library as a link, and a file in place of the app folder. The link targets are made to look plausible, with an application folder already waiting there. For each case the test checks several things:
- The folder returned is a folder, lies outside both the home and the link target, and is stable across calls.
- The console shows exactly one line in the expected wording.
- A `HomeLock` on it acquires with `Outcome::Held`.
- A full listing of the outside tree, taken with a small `TreeBelow` helper, is unchanged afterwards, so nothing was written through the link.

A second test runs only as root and skips otherwise. It chowns the test home to 65534 and has a `FlockHolder` hold the lock file in the home's own application folder. It then expects the "home folder is owned by another user" message and a lock that is still acquirable in the private folder.

Other code that expects the application folder to always sit under the home, such as log locations or messages, probably needs a look. The new test includes `HomeLock.h` and `RunningCopy.h`, and it relies on `FlockHolder` and `RunOrFail` from the test support.